Several test sources, including the manager script tests, have lines that run past the width the rest of the code keeps to. Examples are the long table of function and path pairs in the link-escape test, the triple `fs::exists` check, and the kill-timing and duration lines in the interrupted-save test. These lines make the files harder to read and diff, and they probably trip the formatting check. I want them wrapped the way the project's formatter would wrap them. No test should change what it checks or prints.

Right now this test file has a handful of statements that sit on one over-long line. In `FileFunctionsRefusePathsThatLeadOutThroughLinks`, the loop over the vector of function and path pairs crams all nine pairs into three dense lines. The closing `EXPECT_FALSE` joins three `fs::exists` calls on one line. In `ASaveKilledAtAnyPointLeavesTheEarlierFileOrTheNewOne`, the `killAfter` construction with its `uniform_int_distribution<long>` runs long. So do the `duration_cast` that records `whole` and the `EXPECT_TRUE` whose streamed message reports the kill time. None of these are wrong. They just don't fit the column width, probably because they were written without running the formatter over them.

The fix is to let the formatter's rules decide the breaks instead of hand-wrapping or restructuring. I could pull the pair list into a named local, or split the `killAfter` expression into a bounds variable. That would change the code, not just its layout, and it would drift from what the formatter produces the next time someone runs it. Raising the column limit would also silence this, but it would loosen the style for the whole project to fit a few test lines. The formatter's own output is the stable target.

I need to watch a few spots. The braced initializer of pairs ends up one pair per line, aligned under the opening brace. The order must stay exactly as it is, because `expected` is built by walking that list and compared verbatim against the captured stderr. The string pieces that assemble the refusal message ("refused the path", "it leads outside", "the game's folders" and "its folder") must not be touched. The streamed `<<` message moves to its own continuation line, and its text stays the same. The `(attempt - 1) * whole.count() / 9` bounds expression keeps its exact arithmetic. Only the break point moves, to after the opening parenthesis of the distribution.

The same wrapping is needed in the other test files that have long lines. These include the window-input peek assertion, the sound-thread `pick` lambda and the action-sound frame check. They also include the collision trace `snprintf` and its assertions, the audio-script refusal message and live-group lambda, and the game-process Xvfb `popen`, `runProgram` call and report assertions. The split string literal in the audio-script test has to keep its two adjacent pieces so the concatenated message is unchanged.

No new test is needed, since nothing's behaviour changes. The existing tests should pass exactly as before with the same expected stderr text and the same assertions. The formatter, run over these files afterwards, should have nothing left to change.